When a data or picture file is named on the command line, or dropped on the window, with a path longer than the program's path buffer holds, the user only gets the generic "cannot open the selected file" message. That message suggests another program has the file open, which sends them looking in the wrong place. The user should instead be told plainly that the path is too long and cannot be opened. A name that does not fit must still never be cut short and opened.

Today, at startup, `full_path_of` resolves each command-line name with `GetFullPathNameA` into a 1024-byte buffer. If the result is zero or does not fit, it leaves the buffer empty and returns nothing. `varnel_main` then calls `load_data_from` or `load_texture_from` with that empty path anyway. For data this probably ends in the `kCannotOpenText` box with caption "ERROR". That does avoid opening a truncated name, but it reports the wrong reason. The drop handler's `dropped_name` has the same problem: an over-long drop name stays empty and is loaded regardless.

I'll have `full_path_of` take the main window and return whether loading should go ahead. When the length is `>= sizeof path`, it shows a new message, `kPathTooLongText`, under `kDataErrorCaption` and returns false, so nothing is loaded. When `GetFullPathNameA` returns zero, the name still goes on as an empty path to the existing "cannot open" route, as before. `dropped_name` returns false for a name that does not fit. `load_dropped_files` skips that name, remembers that one was too long, and shows the message once after `DragFinish`. I prefer skipping the load over showing the new box and then still loading an empty path, because that would put two boxes in front of the user for one name.

The startup test now runs in a loop. It covers a missing file, which expects `kCannotOpenText`, and a name of 1100 `a` characters under the test root, which expects `kPathTooLongText`. Each case clears the recorded dialog calls first and requires exactly one message box with caption "ERROR", which confirms that no second "cannot open" box follows the new one. Separately, the test that loads files named at start now ends by raising SIGTERM instead of posting WM_CLOSE. It expects the end of the session to close the window as the close box does. That depends on the program handling the signal that way, which I still need to check.